Capturing a show to frames is slower than it needs to be. Today each frame is read back from the GPU with a blocking pixel read, so the renderer sits idle while the copy finishes, and converting and writing the frame holds up drawing the next one. For long captures this roughly adds render time and write time together. I want the capture to overlap these: draw the next frame while the previous one is read back and written. I also want a way to time rendering alone, so capture throughput can be compared against it.

At present the moment header offers readMoment, which binds the output framebuffer, calls glReadPixels straight into client memory and returns floats. That call cannot return until the GPU has finished the frame and copied it, so every frame serializes draw, transfer and conversion. ShowMoment already carries readPixels and readBuffer beyond the show's GlFunctions table. The natural fix is asynchronous readback through pixel-pack buffers. When a buffer is bound to GL_PIXEL_PACK_BUFFER, glReadPixels with a null pointer only queues a copy. I map it later with glMapBufferRange once the next frame has been queued. So ShowMoment needs three more entry points, glMapBufferRange, glUnmapBuffer and glFinish. prepareMoment should look them up and fail with the existing "cannot read pixels back" message if any of them is missing.

I use two buffers in a ring, indexed by queued % 2 for writing and taken % 2 for reading. The caller has to keep at most two reads outstanding before taking. A third queue would overwrite the oldest buffer before it has been taken, so the pipeline must queue frame i and then take frame i-1. mapRead returns null when nothing is queued. Each buffer is sized width × height × 4 floats with GL_STREAM_READ. I unbind the pack buffer after every use so readMoment's client-memory path keeps working. finishMoment wraps glFinish so a render-only mode can time GPU work honestly.

A new capture pipeline will use all of this. The renderer thread hands mapped pixels to a writer thread, and at most two frames wait between them. A test should check that the frames come out in order and that a frame read through mapRead matches readMoment for the same frame. It should also check that mapRead returns null when no read is queued.